The IONEX map reader checks no labels. It reads each map's start line blindly, so a header whose "# OF MAPS IN FILE" is lower than the real number of maps makes the reader take the file's later TEC maps for its RMS maps. The values come out wrong and nothing is reported. The reader should confirm that each map begins with "START OF TEC MAP" or "START OF RMS MAP", as its kind requires. When it does not, the program should stop and name the line and the expected label. Lines ending in "\r\n" must still be accepted.

Today NumberScanner::Line() only consumes the rest of the current line. It fails with LongLine when no line end falls within the first 120 characters. A line with nothing in it and no line end counts as End. Otherwise the scanner advances, and a final line without a line end still gives Ok. The map reader calls Line() for each map's start line and never looks at what that line holds. So a too-low map count silently shifts TEC maps into the RMS slots. I want Line to take an optional label and return a new Scan::NoLabel when the line lacks it. In that case the line is left where it is: begin and the line counter stay unchanged, so the error can name that line and a later plain Line() still reads it.

The order of checks matters. LongLine and End have to be decided before the label search, so a label past the 119-character window still reports LongLine and empty input still reports End. I search the label in the string_view of the line's length, which excludes the '\n' but includes any '\r'. A label followed by "\r" is therefore still found without stripping anything. I keep the label check to map start lines only. Checking every label would be stricter, but the start line is where a wrong count shows up. Its label is also the one fixed per kind.

Elsewhere, MapsIncomplete needs a NoLabel case that quotes the expected start label, and the reader builds that label once per kind. A map count of zero deserves its own error. Tests should pin these cases: a label at the last position that fits, one a character too far, a trailing "\r", a wrong kind, a label on the following line, a last line without a line end, and the unchanged line number after NoLabel.